Every contestant has to register its sized floods by writing two nearly identical lambdas, one for the 1 KiB body and one for the 4 KiB body. The only difference between them is the body type. This is repetitive. It also makes adding another body size mean editing every contestant. Each contestant should describe its sized flood once, generic over the body type, while registering the same benchmark cases as today.

Right now each contestant, including this file's lockfree and mutex-cv queues, passes two SizedFloodFn lambdas to RegisterSizedFloods. They are identical except for Body1k versus Body4k. The registration function also hard-codes the two case labels. std::function cannot hold a template, so each body type is spelled out at the call site. The fix is to pass one generic lambda that takes the context plus a tag value carrying the body type. A templated RegisterSizedFloods can then instantiate it per size, wrapping each instantiation into a SizedFloodFn. A per-size registrar builds the label from the byte count: sizeof(Body1k) and sizeof(Body4k), divided by 1024, should still give "1 KiB" and "4 KiB". That holds only if each body type's size, divided by 1024 with the remainder dropped, gives exactly 1 and 4, which I should check.

I'm choosing this over a template template parameter or a plain template function, because C++ generic lambdas with a tag are the least awkward way to pass "a function template" around. In this file each queue lambda pulls B out with decltype(tag)::type and calls FloodVia<Queue<B>, B>. Every other contestant (ace, asio, caf, vlk2, qt-event) has to migrate the same way. Qt's sized event class moves above its first use. A test should confirm that the registered case names and contestants are unchanged.